Figures play their sounds through the world they live in, and that route loses things. A death sound or a drowning figure's bubbling stays where it started instead of moving with the figure. Only a fixed handful of settings can be passed, and no sound plays unless a world is attached. Burst pieces also come out invisible, because they never get their parent's skin. Sounds should start at the figure's centre, keep the settings each call needs, and follow the figure where that makes sense. Burst pieces should be drawn with the source figure's texture.

Today Kill, the Blast helper in Burst, the splash in Tick and the bubbles in Breathe all call World->Play_In_Range with a range and the centre, and all but the bubbles pass a callback that fills a TFigure_Sound. That struct is a reduced copy of a real sound's settings: position, frequency and volume factors, and distance and frequency bounds. Whatever the level does with it, the figure never holds the sound it started. So it cannot attach the sound to its own centre, and every call is skipped when World is null. In Make_Piece the new shape gets the texture index, texture name and material from the source, but not Src.Texture itself. I think that is why pieces are not drawn. Copying Src.Texture fixes it.

I would rather the figure talk to the sound manager directly than widen TFigure_Sound field by field. I'll add one helper on TVuxter. It asks Sound_Man to play in range at Centre, sets Pos_X and Pos_Y to the centre, and hands back the TMySound or nullptr. Each caller then sets what it needs, Freq_Factor and Volume_Factor on the sound and the distance and frequency bounds in Params, and calls Start(). Kill and the breath bubbles also set Follow to &Centre, so those sounds move with the figure. Burst's blast keeps its random pitch, halved in water, and a volume of 1. The splash keeps range 1000 and its distance settings. Kill now returns early on an empty name, and every path copes with a null result, for example when there is no sound manager.

Because of this, the sound members and TFigure_Sound come out of TVuxter_World, along with its string include. Its header comment has to say that sounds go to the sound manager. While in that interface I'll make Border_Hit and Grid_Bounds pure, drop the default water members and Turbo_Allowed, and move the mouth position in Breathe into a Mouth_Point helper. Any other implementer of the interface, such as the test sandbox, still needs a look to see that it builds.

Tests should use a real level. They should check that a killed figure's sound starts at the centre and follows it, and that a burst sound's frequency stays in its random range, with half of that range in water. They should check that the splash carries its distance settings, and that burst pieces share the source texture.